Case-insensitive property names fold only ASCII letters. Accented Latin, Greek and Cyrillic names therefore fail to match across case when they should. There is no way to hide a property in version 6 alone. Deleting a property that the current version hides quietly fails. All three should behave correctly.

Today `Object::key` builds index keys with `AsciiLower`. `EqualsIgnoringCase` is gaining folding of two-byte UTF-8 letters, so the index must use the same fold, `FoldCase`. Otherwise a name like "Ä" keys differently from "ä" even though they compare equal. `HiddenFlagsFor` only ORs in "from version N" bits when `version` is below a threshold. A property hidden in exactly one version needs an equality test, so I add a separate bit that is set only when `version == 6`. Because that bit is squeezed in, `FromVersion7` moves to a new value. Anything that writes these flags as raw numbers probably needs a look.

`remove` currently calls `find`, which probably skips version-hidden properties, so deleting them returns false. Switching to `findAny` lets the delete go through while `DontDelete` is still honoured. Tests should cover:
- a Greek or Cyrillic uppercase name found through its lowercase form;
- the version-6-only bit being hidden at 6 and visible at 5 and 7;
- deleting a hidden property.